Every control carries fields that most controls never use, so large lists (the task list in particular, with many rows of labels and buttons) cost more memory than they should. Each control holds its own 32-bit flag word even when no flags are ever set, and every container holds an owner-window pointer although only a window's root container ever gets one. I want the per-control and per-container footprint reduced, with no change to behaviour: flags still read as zero until set, add/remove still works the same, and a root container still reports its window.

Right now CControlUI keeps m_flags inline, and CContainerUI keeps a private m_pOwnerWindow, so every control and every container pays for them. CControlUI already has a lazily allocated Details block (tooltip, style, attribute map) created through MakeDetails(), and SetToolTip skips allocating when there is nothing to store. Rarely set data like the flag word and a root's window belongs in that same block. The member order also matters: the three bools sit between the two pointer-sized members m_details and m_userData, which probably wastes padding. Grouping m_userData, m_rcItem and m_invalidateCount ahead of the bools, with the two pointers last, should let the bools pack together.

For the flags, GetControlFlags returns 0 when there are no details, and ModifyControlFlags moves out of line. It must not allocate needlessly: if there are no details and add is 0, the result would still be 0 whatever remove is, so it returns early. Otherwise it applies (flags & ~remove) | add as before. The owner window is the awkward part, because Details is private to CControlUI while the accessor lives on CContainerUI. I considered keeping the pointer in CContainerUI, but then every nested container still carries it for nothing. So I am adding protected OwnerWindowOfRoot/SetOwnerWindowOfRoot on the base class, and SetOwnerWindow/GetOwnerWindow forward to them. Setting a null window with no details does nothing. Once Details exists, clearing it just stores nullptr.

One edge case: Details is never freed again, so clearing the flags or the window leaves the block allocated. That is acceptable, since it matches how the tooltip already behaves. The public API of both classes stays the same, so callers should not need changes, though anything reaching for the removed members directly still needs a look. The task list row data is getting the same kind of trimming in parallel.

Tests should check that a fresh control reports 0 flags and a fresh container reports a null owner window. They should check that add and remove combine exactly as before, including a remove-only call on an untouched control. They should also check that setting, reading and clearing the owner window round-trips, and that flags and owner window set on the same control do not disturb each other or the tooltip and attributes stored in Details.